Calls to Get_Mat_Strengths pass twelve positional arguments: group, grade, use, kind, two dimensions, and six output pointers. Reading or reviewing them is error-prone because the order is easy to mix up. Each argument should be recognisable at the call site, and behaviour must stay unchanged.

In the connection design, the fc90_of lambda calls Get_Mat_Strengths with mat, grade, the literal 2, set_of(mat), 0.0, 0.0 and six output pointers. A reader cannot tell which zero is width and which is depth, what the 2 means, or which pointer receives f_c90_k. The callers of this function all share that problem. Member_Design_Strengths, Init_Member, Write_Side_Tension_Line, the k_c helper and the tests all pass bare literals such as 1, 8 or 2, and some pass nullptr for k_h.

I want labels for the arguments without changing the signature, so I am adding inline parameter-name comments: group, grade, use, kind, width, depth, f_m_k, f_t_k, f_c_k, f_v_k, f_c90_k and k_h. A struct or overload would touch every caller and the function itself, which is more risk than a readability fix needs. The comment names need to match the declaration so that a clang-tidy argument-comment check could verify them. I should confirm that against the header. The values and their order stay exactly as they are, so nothing new needs testing. The existing MatValues tests, also relabelled, still pin down the results.